The grid keeps track of the largest column and row counts it has ever had, updating them on every resize. Teardown now frees every stored cell property object whatever its position, so this tracking is unused, misleading state. It should go, while cleanup stays leak-free.

Right now the TBaseGrid constructor seeds FMaxColCount and FMaxRowCount from the current counts. A SizeChanged override calls the TStringGrid base and then raises both maxima to cover the old and new sizes. The header comment says this exists because property objects may live up to those counts. The destructor no longer relies on it: it calls FreeCellProperties(0, 0, INT_MAX, INT_MAX), and its comment states that every stored object is freed at any column and row. So the maxima are written but probably never read. I need to grep for other readers before dropping the fields.

I could instead use the maxima as the bounds for freeing. But they only record counts the grid reached, so the open-ended range is simpler and needs no extra state. Removing the override leaves resizing to the base class. One thing to confirm is that FreeCellProperties walks the stored entries rather than every index up to INT_MAX. A test should grow the grid, set properties near its far edge, shrink it, destroy it, and check that no property objects leak.